On the work calendar page, typing an impossible down-time (for example a time that does not exist) makes the picker put back its old value with only a beep. The user gets no explanation. The page should show a warning that says what was typed and why it was refused, the same way the task editors do.

Each down-time picker on TWorkCalendarPage is registered with widgets::TypedPicker::Watch, which reports only changes. When a typed text cannot be read, the watcher restores the picker's value and beeps, and nothing else happens. The only refusal callback the watcher exposes today is HoldTaskDates. That call also turns on the task-date rule (data::IsTaskDate), and a calendar's down times should not be held to that rule. I am splitting the "say why" part out as SayRefusals, with HoldTaskDates setting its own taskDates_ flag and then delegating to it. That lets this page ask for the message without taking on the task-date check.

The message goes through userInterface_->ShowMessage as a warning, under kWorkCalendarErrorCaption. It is guarded because userInterface_ may be unset when the page is built. The pickers are time-only, so the message should read "'…' is not a valid time". The typed-picker test should check that each refusal produces exactly one message with the typed text, and that accepted input produces none.